Skin bitmaps from the UI description are loaded at one pixel density only, so they look soft on high-density screens. When a file such as "skin.png" has a twice-resolution companion "skin_2x.png" among the resources, the editor should load it too and use it on dense screens.

Today getBitmap looks up the bitmap's file name in the description and reads its bytes through resources->read. It builds a CBitmap from the PNG, drops it if it does not decode, and caches it in bitmaps by name, so every bitmap has exactly one picture. CBitmap can now hold several densities through addBitmap and picks the nearest at draw time. So after the base picture loads, I try a derived "_2x" name and add it at scale 2. A naming convention keeps existing descriptions valid without new attributes. addBitmap already rejects a companion whose size in units does not match, so a bad file is just skipped.

The name derivation is a small static helper. It puts the suffix before the last dot. When there is no dot, or the last dot sits before the last '/' or '\' (a dotted folder with an extensionless file), it appends the suffix instead. Tests should cover "skin.png", "knob.strip.png", "skin", "a.b/skin" and backslash paths. They should also check that getBitmap adds a second picture when the companion exists, and leaves one picture when it is missing or mis-sized. I also need to confirm that resources->read replaces the png buffer rather than appending to it.